Exported pictures can today only be shrunk to fit a square of a given side or reduced to a target width. We want them fitted into an arbitrary width × height box instead: keep the proportions, shrink when larger, and grow only on request. Optionally the result should be centred on a white canvas of exactly that size. The export size settings, such as the longest-side mode, need this to produce the dimensions users ask for.

Right now FitInSquare only handles a square box. It returns nothing when the longer side already fits, and otherwise scales the longer side to the box side, using ProportionalSide for the other. SquarePicture centres that result on a white side × side bitmap, with offsets halved toward zero. Nothing fits a rectangular box, and nothing enlarges. I'll replace FitInSquare with a general FitSize that compares cross products in int64_t so that large dimensions can't overflow. A picture as wide as or wider than the box in proportion is bound by the width; otherwise it is bound by the height. Rounding and the minimum of 1 stay with ProportionalSide. I'll put TSize in the header so callers and tests can compare sizes directly.

FitPicture shrinks whenever either side exceeds the box. It grows only when enlarge is set and both sides are strictly smaller. It returns nullptr when the size is unchanged, as before. CanvasPicture generalises the centring, and SquarePicture becomes CanvasPicture(side, side) with enlarge off, so its behaviour should stay the same. PictureMemoryNeed has to estimate the box from the width and height targets. Callers of FitInSquare probably need a look. Tests should pin down FitSize on exact ratios, the tie that goes to the width, degenerate 1-pixel results, the enlarge rule when one side equals the box, and canvas offsets for odd gaps.